A credit note still gets a bank barcode and a payment QR code, as if its amount were to be paid. Nothing is paid on a credit note, so a payment code on it is misleading. It should never carry one, whatever its reference is.

Right now referenceSound only asks whether the reference fails its check, through ReferenceFailsCheck on the reference field. A credit note keeps a reference from its header, so it passes that test. The bank barcode and the EPC QR text are then built for it too, with a negative or credited total. The simplest fix is to widen that one gate so it also refuses a record whose header IsCreditNote reports as a credit note. The header comment says payment codes depend on this function, so probably both RecordBankBarcode and RecordEpcQrText go through it. That is better than adding separate checks in each builder. I need the creditnote header included here.

The declaration comments should say that the barcode is empty and the QR text is nullopt for a credit note. A test should build a credit note with a valid reference and an IBAN, then confirm that no barcode and no QR text come out. It should also confirm that the original invoice still gets both codes. The virtual barcode text probably needs a look as well.